When an open-format run (mzML, mzXML) holds both MS1 survey spectra and fragment spectra, opening it keeps only the MS1 spectra and silently drops the rest. Fragment spectra survive only when a run has no MS1 at all, or when it is MGF. I want every spectrum kept, in file order, each with its MS level, precursor m/z, charge and title. mzXML scans should carry the run's own scan number (the scan's num), not their position. The total ion current, and the spectra the export picks from it, should stay MS1-only. Converting to mzML should then write every scan.

Today `OpenRun::ReadScans` reads the spectra once and keeps only the MS1 ones. If that leaves no headers while `spectraPerLevel_` is non-empty, it sets `everyLevel_`, clears the counts, restarts the mzML reader and reads again, this time keeping every level. MGF starts with `everyLevel_` true. So a mixed run loses its fragments. The existing test shows this: an mzML with scan 7 at MS1 and a fragment scan 8 opens with one scan, although `QSpectraPerMSLevel` still reports one spectrum at level 2. Pure-fragment runs work only because of that second pass.

The fix is to stop filtering by level. Every spectrum becomes a scan, whatever its MS level. That removes the need for `everyLevel_`, the second pass and the `Restart` call, and reading becomes one pass in file order. What must stay MS1-only is the total ion current. `GenerateTIC` should still list only the survey scans, because the export picks spectra from it. I prefer this to a per-call level filter, because consumers that walk `QNumScanSpectra` then see the whole run.

Keeping fragments exposes a numbering problem in mzXML. ProteoWizard's mzXML reader names a scan by its place alone, so `ScanNumberOf` on its id gives the index, not the file's `num`. In a file whose scans are numbered 7 and 8, the scans would come out as 1 and 2, and `FindScan(8)` would miss. So after reading the run I scan the file's XML once myself. I collect each `scan` start tag's `num` attribute in document order and store the list on the reader. A `NumberOf(spectrum, index)` helper uses that list when the format is mzXML and its length matches the spectrum list's size. Otherwise it falls back to `ScanNumberOf`, so a mismatch never pairs numbers with the wrong spectra. A `num` that is not a number yields nothing, the same as an unparsable id does now.

The mzML writer has to change as well. Its `ScanSpectra` builds identities from `GenerateTIC().QScanNumbers()`, which after this would cover only MS1 scans, so fragments would never be written. It should iterate `QNumScanSpectra` and take each `QScanSummary(index).Header.ScanNumber`. `TotalIonCurrent` stays TIC-based, and its comment should say it covers MS1 scans. The round-trip tests there should compare everything mzML carries of a scan, including level, precursor, charge and title, not just the peaks.

Some edge cases need care. A pure-fragment run must keep working the same way: all its spectra are still kept, only now without a retry. MGF needs no special flag any more. A library-format file still refuses fragment scans. That path is separate, and I leave it alone.

For tests, I rewrite the fragment test's comment so it no longer claims that MS1 runs drop fragments, and I remove its mixed-mzML tail. I add a new test over two cases. The first is a mixed mzXML built from the MS1 fixture, renumbered to 7, with an MS2 scan 8 appended that has a precursor of 445.12 at charge 2. The second is the bundled q-exactive three-scan mzML. For each case I check that the kept scan numbers are exactly the run's own numbers in order, that the per-level counts are one MS1 plus the rest at MS2, and that the TIC lists only the first scan. Then I look up the last number with `FindScan` and check its level, precursor, charge and title, and that its m/z array is not empty.